Reading coordinate files is slow. Every value takes the general per-value path, even though nearly all values have a simple shape such as "123.4567". Common values should be read much faster, and each must still give exactly the float that parseReal gives today, bit for bit.

Today parseReal reads every value on its own, along the general path, with the reader checking the buffer between values. Yet coordinate values almost always have a fixed shape: an optional minus, a few digits, an optional point and a few decimals. I want a batch reader for that shape. It loads eight characters at a time as a word, counts the leading digits, and converts with a single double multiplication whenever that provably rounds to the same float. Anything else, or any value too close to a halfway point, is left for parseReal. Reading several texts side by side lets the independent conversions overlap in the processor. I prefer this to speeding up parseReal itself, which still has to handle exponents and long mantissas.

Reading a whole word means there must be readable characters past each value. So the batch reader stops when fewer than commonRealLookahead are left, and also when it reaches the limit or meets an odd shape. It then leaves first at that value or in the blank space before it, so the reader can resume with moveTo and take the long path. The reader needs cursor and charactersEnd for this. Tests should compare the result bit for bit with strtof over every value with one to three digits and four decimals up to 999.9999, across random shapes with leading zeros and all nines, and check where first ends up.